Two problems on the chat screen. First, when a message arrives in a conversation while its history is still loading, for example one forwarded into a chat just as it opens, the history finishes loading and replaces the list, and the new message can vanish from the screen even though it was stored. It should stay, and appear exactly once whether or not the history read already included it. Second, UI tests cannot reliably find a given row's bubble or avatar to tap, play or long-press. Each row's tappable parts need stable names tied to their position in the list.

Today `loadMessageData` and `loadMessageWithRemote` each read messages on a background queue and then, probably back on the main thread, hand them to `installMessages`, which sets avatars, calls `setMessages` with the freshly read list and reloads the table. Meanwhile `insertNewMessage` reacts to a stored-message notification for this conversation by appending to `messages()` and reloading. If that append lands between the start of a read and its install, `setMessages` throws the append away, unless the read happened to see the record already. That is why a message forwarded into a chat as it opens can disappear.

I could make the reads cancel or restart when a message arrives, or merge by comparing the whole current list with the loaded one. Both do more than needed. Only the messages appended while a load is in flight are at risk. So I keep a count of pending history loads, `historyLoads_`, raised at the start of each load function. While it is above zero, `insertNewMessage` also records the shown message in `appendedDuringLoad_`. In `installMessages`, each recorded message whose msgId and senderId are not already in the loaded list is pushed onto the end. Then the counter drops, and the record is cleared only once no load is pending. That handles both load paths running one after the other: an append made during the first read but installed before the second finishes still has to survive the second install. Matching on msgId plus senderId, not msgId alone, avoids treating two senders' messages as one if their ids collide. The decrement is guarded so it never goes below zero.

One edge to accept: an appended message that the read missed goes to the end of the list, not into timestamp order. That is fine for a message that just arrived, since it is the newest anyway.

For the second problem, `configureCell` currently returns straight away when no timestamp is shown for the row, so anything per-row has to go before that check. I move the row bounds check first, then name things by position. The element that takes taps is named "message.N": the bubble's photo view for photo messages, otherwise the bubble image view. The avatar button is named "message.N.avatar". Cells are reused, so I clear both bubble identifiers before setting one. Otherwise a cell that once showed a photo and now shows text would keep a stale name on its photo view and answer to two rows. The timestamp logic then runs as before. This needs `XHMessageBubbleView` and `XHBubblePhotoImageView` included, since I reach into the bubble's views.

The tests should pin down several things. A message inserted while a load is pending survives `installMessages` and appears once when the load also returned it. It also survives a second, later install while both loads were pending. After the last install, a new insert is no longer recorded.

For rows, the tests should check that "message.N" lands on the photo view for photos and on the bubble image for text and voice. They should also check that a reused cell loses its old name, and that the avatar carries the ".avatar" suffix. The two-phone chat tests can then find and tap, play and long-press rows by these names, including forwarding a message into a chat that is just opening.